The test helper program that starts the single-instance controller handles its three startup outcomes at more length than the tests need. The tests tell outcomes apart by the line it prints, so any outcome other than running should just print that line and exit with one shared nonzero code.

Right now main switches on result.kind. For alreadyRunning it prints "alreadyRunning" and returns 3. For failed it prints "failed: " and the error's description, then returns 2. For run it falls through to installing the duplicate-launch handler. The process test reads the printed line, and it is trimming checks that the in-process tests already cover. So the separate exit codes carry nothing the line does not. I will fold the two non-run branches into one: print "failed: " plus the description when result.error is set, otherwise "alreadyRunning", and return 3 in both cases. Choosing the text by whether an error is present, rather than by kind, keeps result.error from being read when it is empty. The u""_s literals are probably already usable in this file, but I should confirm that.

One edge case matters. A failure now exits with 3, the same code as alreadyRunning, so only the printed line tells them apart. The process test should therefore stop comparing second.exitCode() with 3. It should keep asserting that the second launch prints "alreadyRunning" and finishes, and that the first launch still receives "activated 1" and the forwarded request.